When a slot's caption already contains a line break, the caption layout still breaks it again at the ideographic space between class and subject. The caption then shows an extra, misplaced line. A caption the board already shows broken should keep the break it has.

Today captionLines returns the text untouched only if it fits the width or has no run of ideographic spaces. Otherwise it cuts at the first such run and inserts a newline. It never checks whether the text already carries a '\n'. horizontalAdvance probably measures such a text as one long line, so it looks too wide and gains a second break. Texts with a break of their own can now reach the board, probably through booking again from a slot's history, which writes the chosen text as it is. So this case needs handling in the layout.

I could measure each existing line and split only the ones that overflow, or strip the break and lay the text out again. Either way I would be overriding a break the board's text already has. The simplest faithful rule is to return any text that contains '\n' unchanged, ahead of the width and parting checks. A broken text whose lines are still too wide stays as it is. A test should pin two things. A wide text containing both '\n' and an ideographic space comes back unchanged. The same text without the '\n' is still split at the space.